The command-line sources and their tests are out of step with the project's formatter. Running it over the option setup for the render and finishing steps, the design options and the tests rewraps many calls: some wrapped lines fit on one line, and some single lines are too long. Any real edit to these files then drags unrelated whitespace into the diff and makes review noisy. These files should be brought to exactly the shape the formatter produces. Help texts, error messages and behaviour must not change at all.

In this file, `readStep` builds the `--fill` error message with `error` alone on one line and `= QStringLiteral(...).arg(side - 1)` on the next. `addFinishingOptions` registers `negative` on one line, and `blur` and `seed` with the opening brace on the same line as `parser.addOption(` and the arguments aligned under it. That is not how the formatter lays these out. For the error assignment it keeps everything on one line. For those three options it breaks after `addOption(` and indents the braced initializer on its own. The neighbouring options such as `fill` and `scratch` already match and stay as they are.

The cause is probably that these lines were written or reflowed by hand, or under different formatter settings, and never rerun through the current configuration. The Cyrillic help strings make it hard to judge line width by eye. I won't pick a column limit myself or try to make the layout look consistent. I'll just run the formatter and accept what it produces, because any hand-tuned layout would drift again on the next automatic pass. The same thing happens in the render options (`transparent`, `size`, and the `parseVerbArguments` call in `render`), in the design options (`frame`, `picture-frame`, `picture-band`, `split-sides`), and in two test files. It makes sense to fix all of them together so the formatter reports nothing.

The one real risk is changing text by accident. Each long help string is two or three adjacent literals that the compiler joins. The formatter only moves them and must not re-split or merge them, so I'll check that every break inside the literals stays where it is and that no spaces move across the quotes. The `.arg(...)` chains on `frame` and `size` must keep their arguments in the same order. In the test table of command-line cases, splitting the expected status onto its own line changes only layout, not values.

No new test is needed. The existing tests that compare exact error lines and read the `render` help text through `simplified()` already lock the user-visible strings. If they still pass after reformatting, the text is unchanged. Running the formatter a second time should give no further changes.